The stream noise now scales each deviate in single precision: a = sqrt(sigma2/2) rounded to float, and a·x rounded to float before it is added. The scalar reference used in tests still computes these products in double, so it no longer reproduces the library's bits. It needs to match exactly.

The reference function rebuilds expected noise block by block. It seeds four ImpairRng lanes per block, draws each pair with stream_normal_pair and stores a·x and a·y, with a = sqrt(sigma2/2) held as a double. The library now behaves differently. lanes_add_plain and the AVX2 add8 take a as a float and form a·x in single precision before widening. The interleaved path sums entirely in float. So the documented output for sample j is float(a)·x_j rounded to float, and a double product in the reference gives different low bits. A bit-exact comparison would then fail.

I round a to float once, the same way the library does. Then I cast each product to float before storing it in the double output. A plain float·float would likely round the same way, but the explicit cast makes the rounding visible. Nothing else needs to change: seeding, block bounds and lane selection stay as they are. Tests should compare exactly against this reference for the plain, AVX2 and IQ paths. They should use sigma2 values whose square root is not exact in float, plus starts that are not aligned to a block.